The archive counts hard braking, hard acceleration and jolts for each recording, but it ignores the events the car itself saves next to its clips in event.json. Users browsing the archive cannot see or count those car-saved events. Each recording should carry the car's events: when in the recording they happened, the reason given, the place and the position. They should also be counted alongside the other driving events.

Today ArchiveEventCounts is a three-slot array indexed by DrivingEventKind, and ArchiveRecording has no record of what the car wrote. I'll widen the array to four and mark the fourth slot with a named index, kArchiveCarEventKind. The new slot is not a DrivingEventKind produced by track analysis, so a named constant is clearer than reaching for a magic 3. Each recording also gets a time-ordered list of car events, each with the second into the recording, the raw reason, a "street, city" place string, and latitude/longitude. Latitude and longitude default to quiet NaN, which is why limits is needed. That lets the store write NULL when no position exists rather than a misleading 0,0.

Elsewhere the record builder has to read event.json from the recording's event folder. It should drop events outside the recording's span and fold the file into the source stamp so that edits trigger reindexing. The database needs a car_events table and a count column, and the old schema has to migrate. Tests should pin down an event inside the minute, one outside it, a missing json, and an upgrade from the first schema.